In the squadron editor, picking a different nation for a non-player squadron wipes its pilot roster as soon as the choice is made. If I then pick the record's own nation again, the pilots are still gone: saving writes eight unnamed pilots, and the real roster is lost for the next mission generation. A roster should be replaced only when the record is actually saved under a different nation. Going back to the original nation before saving should keep the record as it was. A save with the original nation after a save with another should bring the pilots back.

Today the nation choice goes through ChangeNation. For a non-player record with a recognised nation name, it rewrites e.trailing right away. It drops the roster lines and puts DefaultRoster, an empty line and the trimmed rest of the file from the first empty line on in their place. SaveSquadronRecord then writes e.leading, the record and whatever e.trailing holds. The roster text is overwritten in memory at choice time, so nothing remains to restore when the user changes their mind. Choosing Germany and then Japan again still saves unnamed pilots.

The root cause is that the decision is made too early and cannot be undone. I don't want to keep a backup copy of the trailing text and swap it back and forth on every combo change. Instead I'll remember which nation the record was loaded with and decide only at save time. LoadSquadronRecord resets a new field, e.loaded_country, to -1 at the start and sets it right after it parses e.country from the file. The old stripping loop moves into a helper, WithDefaultRoster, which builds the replacement trailing text from e.trailing without changing it. The save uses that text only when the record is not the player's, a loaded nation is known, and e.country differs from it. Otherwise e.trailing is written as is.

Because e.trailing is never changed, the sequence in the new test works without extra state. Saving under Germany puts the default roster in the file. Choosing Japan again and saving writes the original trailing text back, so the file should match what it was before any edits. The player case is unchanged: the player's record never got a default roster before, and the !e.player guard keeps that. A record that never reaches the country line keeps loaded_country at -1, which probably covers a freshly prepared record, and then the roster is left alone. That path still needs a check. The old function also ignored a nation name that CountryNamed could not resolve. I need to confirm that e.country is only updated from a valid combo choice, so an unknown name cannot count as a change.

ChangeNation goes away, so its declaration in squadron_editing.h and its caller in the editor's nation-combo handler need updating. The handler should probably still set e.country, but it must no longer touch e.trailing. The SquadronEditing struct needs the loaded_country member. The header comment of this file should say the nation's roster is now applied when the record is saved.

The test should pin down the whole round trip on Squadron.0, which loads as Japan. Choosing Germany then Japan and saving must leave the squadrons file byte-for-byte identical and raise no message boxes. Saving under Germany must write allegiance=2 and the unnamed pilot lines after planes=8. Saving again under Japan must restore the original file.

Finally, a mission generation afterwards should show that the real pilots survive. Seven named pilots should still be in the record, the one shot down should be replaced, and there should be no planes=0. That confirms that the generator still sees a full, named roster.